The TIFF test writer can only place an IFD at an even offset, so there is no way to build files where an IFD starts at an odd offset. We need that to check how readers handle this spec violation. IFD size calculations must stay correct at either parity.

Right now `AppendIfd` always calls `Align()`, which pads to an even offset. `IfdSize` sizes the IFD by calling `PlaceValues` from offset 0, which assumes an even start. Out-of-line values are probably padded to even offsets inside `PlaceValues`, so an IFD that starts at offset 1 can need a different amount of padding than one at 0. That means I can't just move the IFD afterward and reuse the even-offset size.

I'll add an `odd` flag to `Ifd`, defaulting to false so existing callers keep their layout. `AppendIfd` will pass it to `Align(odd)`, which can already pad to an odd offset. `IfdSize` will start `PlaceValues` at 1 for odd IFDs and subtract that start, so the result is still a byte count. The header comments need updating to say this. A test should check that an odd IFD lands at an odd offset, that `IfdSize` matches the bytes actually appended, and that the chain pointer targets that odd offset.